The graphics and runtime tests hard-code the Unix temp-folder variable, TMPDIR, and pass filesystem paths where a plain string is expected. That ties them to Linux. We want these test fixtures to build and run on Windows as well, and to still send each test's trace file into that test's own temporary folder.

Right now this X11 fixture points TMPDIR at the test's TempDir in SetUp, so the device's trace file lands there. TearDown puts back a value saved at construction, or "/tmp" if there was none. It passes temp_.path().c_str() straight to setenv. On Windows a path's c_str() gives wide characters, so that call does not compile. Windows also reads a different variable for the temp folder. The same pattern is copied across several fixtures, so I'm giving it one shared home in a test-environment header. That header names the temp-folder variable per platform as kTempFolderVariable. Every fixture then uses that name, and most convert the path with .string(). Editing each file with #ifdefs would spread the platform split everywhere.

This fixture needs a real X display and skips without DISPLAY. So I'll leave its SDL_VIDEODRIVER=x11 setting alone rather than switching it to the headless helper the offscreen fixtures use. The "/tmp" fallback stays as it is here. The check to make is that the trace still ends up under temp_ and that the old value comes back afterwards.